Several UI tests build a standalone program folder by hand: they install the shipped database and then write a Config.ini that marks the install as single-user. That copied setup should live in one shared place, so tests stay short and any change to the standalone layout only needs making once.

Right now the ListRoad test calls InstallShippedDatabase on the temp folder, then opens Config.ini under the folder, asserts it opened, and writes a [Version] section with bSingle=1. The same pattern probably appears in the other tests in this file and nearby test files. The duplication risks drift, for example if standalone mode later needs another key. I want a single PrepareStandaloneFolder(TempProgramFolder&) helper that does both steps, and I will call it here.

The helper has to keep failing the test when Config.ini cannot be opened. The current ASSERT_TRUE returns early from the test body, but inside a helper it only returns from the helper, so callers would keep going. I need to look at how the shared test utilities handle that, for instance with ASSERT_NO_FATAL_FAILURE at call sites or an abort. Other tests with the same inline block should be moved over to the helper too. Behaviour stays the same: the test still inserts shop s9 and opens the login form afterwards.